The shell class declares every piece of the curve editor as a member: opening, per-tick input, the value and point-count dialogs, CSV copy and paste, detaching the chart, and drawing. The editor is really a prompt with its own state, yet its whole interface sits in the central header. Anything that touches the curve editor depends on the shell's full declaration, and the header keeps growing. The editor should own its interface next to its record type, with the shell passed in. Behaviour must not change, and existing tests and benchmarks must keep working.

Right now `UI` declares a block of curve-editor members. These are `openCurveEditor`, `updateCurveEditor`, `curveXLabel`, `curveAxis`, `curveStatus`, `editCurveValue`, `checkCurveCount`, `copyCurveCSV`, `pasteCurveCSV`, `replaceCurveCSV`, `resizeCurveGraph`, `detachCurveChart` and the three draw functions. They are implemented in editor_ui.cpp and draw.cpp. The curve header already describes the record (`curveEditor`), its limits and `planCurveGraph`, but its comment says the UI members that run it live elsewhere. So a reader has to follow two headers to understand one component.

I want these to become free functions declared in the curve header. Each takes the shell first: `UI&` where they mutate prompts or the clipboard, and `const UI&` where they only read, as with the labels, the axis, the status line, `checkCurveCount` and `replaceCurveCSV`. The old const-qualified members map directly onto const references, so the signatures barely change apart from the leading parameter. The header then needs `<memory>` and forward declarations of `prompt` and `engine::Canvas`. `class UI;` is already forward-declared there, so the header stays light and does not pull in modal.h.

I am choosing free functions over some alternatives the code suggests. One is keeping members but splitting `UI` into partial headers. That would not cut the dependency, because a member still needs the class definition. Another is a separate editor object held by the shell. That seems heavier than needed, because the state already lives in the prompt (`prompt->curve()`). With free functions, the editor page and the shell's prompt code in modal.cpp and prompt_draw.cpp just call through. I will update the header comment to say that.

Callers have to change. `openFieldCurve` in the editor page switches to `openCurveEditor(ui, …)`. The benchmark's `Screen` and `BM_PasteCSV` switch to `openCurveEditor(*u, …)` and `replaceCurveCSV(*s.u, e, text)`. modal.cpp and prompt_draw.cpp probably call `updateCurveEditor` and the draw functions and need the same treatment; I still need to check them. The implementations in editor_ui.cpp and draw.cpp must refer to `ui.` for everything they used implicitly through `this`. Any private members they touch need a look, because free functions lose that access. The live-chart payload is reached in the test as `ui.curveMonitorPayload(monitor)` and becomes `ui.detached.curveMonitorPayload(ui, monitor)`, so the test updates those calls too. While I am in the shell header, I can drop includes and comment lines that no longer apply, such as the chart axis-tags include.

For edge cases, the null-return path of `openCurveEditor` has to survive, since `openFieldCurve` bails on `!editor`. The `nullptr` commit in the benchmark must still be accepted. Fixed curves must still refuse the point-count dialog. `replaceCurveCSV` must still leave values untouched on error, and must still accept whitespace-only text as an empty curve.

The curve screen tests should keep checking the same behaviour under the new call forms. The constructor opens the editor through `openCurveEditor(t.ui, …)`. `replaceCurveCSV` on whitespace yields an empty curve that ignores the mouse. `resizeCurveGraph` opens "Curve point count" as a child prompt, and does nothing for a fixed curve. `editCurveValue` selects the point and opens "Edit point…". The live chart payload follows working values even under the value dialog, and reports not-found for another key. Compiling the test is itself a check that the members are gone and the free declarations match.